On an idle line, a command posted for the next dispatch can be overtaken. If the caller enqueues another command before that dispatch, the enqueued one can run at once, inside the caller, ahead of the posted one. Commands on a line should run in the order they were given, and neither should run inside the caller. A plain enqueue on an idle line with nothing waiting should still run immediately.

Today, post() queues a command to run at the next dispatch and never inside its caller. enqueue() on an idle line runs the command straight away. When both happen in the same caller, the idle-line shortcut probably ignores the posted command waiting in the queue. The enqueued command then jumps ahead and runs inside the caller. That breaks ordering that higher layers probably rely on, such as a keypad STOP that has to go before anything else.

I want enqueue() to take the immediate path only when the line is idle and nothing is queued. If a posted command is waiting, the new command joins the queue behind it and the pending dispatch runs both in order. I don't want to run the posted command synchronously first, because that would break post()'s promise. The test should pin down several things. After a post() and an enqueue(), nothing has run in the caller and queuedCount() is 2. One processEvents() runs P then E. With nothing posted, an enqueue on the idle line still runs at once.